The curl loader opens libcurl at run time and does its own dlopen/dlsym work. It has its own helper for binding symbols and its own way of reporting failures. Other parts of the engine that load optional libraries at run time end up repeating this same pattern, so each of them logs a little differently and carries its own platform-specific includes. I want the curl loader to use the engine's shared way of opening a library and resolving its symbols. Its behaviour should stay the same: the same library name, the same symbols, and still a warning and no curl when something is missing.

Right now open() in the curl loader calls dlopen on "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL. If that fails it logs the dlerror text with a "CurlLibrary:" prefix. Then it resolves nine curl entry points through a file-local bind template that wraps dlsym and warns "libcurl has no %s". The chain is joined with &&, so binding stops at the first missing symbol. That template and the dlopen and dlerror calls in open() are what pull in <dlfcn.h> here. It is generic code sitting in a curl-specific file, and any other module loading a library probably has a copy of it.

I'm moving that work to engine/core/SharedLibrary, which offers open(owner, name) and bind(owner, handle, name, entry). I pass the owner tag as a kOwner constant, so the log lines should still say "CurlLibrary". Whether the prefix and flags really match what this file did before needs a look inside SharedLibrary itself. To keep the call chain short, I use a small lambda that captures the handle and forwards to SharedLibrary::bind. Its auto& parameter keeps each function-pointer type deduced, just as the template did. Writing an instance wrapper class was an alternative, but it would change how the handle's lifetime works. The code deliberately never closes the handle, even when binding is incomplete, because the process may have linked libcurl itself. A raw void* returned from open() keeps that exactly as it is.

The behaviour to keep: the null check on the handle still returns nullptr early. The && short-circuit still stops at the first failure. The static CurlLibrary is still filled in place, and the incomplete case still leaves the handle open. A test should pin down three things. A missing library gives nullptr and no crash. A library missing one symbol gives nullptr and leaves the handle open. The log messages still name CurlLibrary and the missing symbol. Other loaders that still duplicate the dlsym helper should probably move to the same helper next.